When zq-datalogger is started without a graphical display, for example on a server reached by plain ssh, Qt aborts with its own English error and a crash status. Users get no hint of what to do. The program should instead say in Czech that its window needs a graphical display. It should name ways to get one, such as "ssh -X" or VNC, and point to zq-logger, which measures without a window. Then it should exit with status 1.

Today the GUI program goes straight into building the Qt application. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, Qt fails to load a platform plugin and aborts. That looks like a crash and says nothing useful to someone who only wanted to log data over ssh. The check has to happen before Qt touches the platform. The decision can rest on those three environment variables: if none is set, there is nothing to connect to. Then the program writes its own message to stderr and returns 1. Trying to construct the application and catching the failure won't work, because Qt aborts rather than throwing. If QT_QPA_PLATFORM is set, for example to offscreen, the user has chosen a platform and the program should respect it and not refuse.

The test runs the real binary through TProces after unsetting all three variables. It restores them right after the start so the other tests are unaffected. It checks that stderr begins with "zq-datalogger: okno programu potřebuje grafický displej" and mentions "ssh -X" and VNC. It waits, with a 15000 ms limit, for the full line "zq-logger Linka1.zq", which pins down the suggested headless command. It also checks that the exit code is 1. Proces.h has to be included in the test file for TProces.